The sources have drifted from the project's formatting style. Some short functions sit on a single line, and some statements run past the column limit. I want this file and the others brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In QtTransport, StopListening is written on one line even though its body is a single statement. The failure branch in Send builds its SendResult on one line that runs past the column limit. The other changed files have the same two habits: one-line function bodies such as QtRandom::Next, Lower, Rounded and SetWidth, and long calls that were wrapped by hand in places the formatter would break differently. The cause is probably a formatter configuration that no longer allows short functions on one line and enforces a stricter column limit. That configuration has not been applied across the tree.

I am reformatting the code mechanically instead of editing it by hand. That way the output matches exactly what the formatter will produce next time. Nothing semantic moves. Send still returns the socket's error code and error string when write fails, and StopListening still only closes listener_. One side effect needs a later look: a banner comment near Replay gets split onto two lines, and that probably deserves a manual tidy afterwards. Existing tests should pass unchanged. A formatting check in CI would pin this down better than any behaviour test.